The compact and expanded quick prompt views each carry their own copy of the file-picking logic. Both build the allowed file types, open the picker, and append the chosen files as attachments. This duplication should be consolidated so the two views cannot drift apart.

Today QuickExapndedView::openFilePicker and QuickCompactView::openFilePicker have the same body. Each builds a type list starting with FileType::image() and appends m_dropFilesModel->supportedDocumentUTTypes(). Each then calls m_picker->pickFiles with a callback. That callback guards the view with a QPointer, wraps every returned QUrl through FileAttachment::create, and hands the list to appendAttachments. A fix or a new file type would have to be made twice. I'll move this into a free helper in a new quickprompt header. It takes the picker, the parent widget and the drop-files model. A free function fits both views without making them share a base class.

The helper still has to guard against the caller going away before the callback runs. Guarding the parent widget with a QPointer is probably enough. I still need to check whether the model's lifetime is tied to that view. Once the helper exists, neither view needs the QPointer include. A test should pin down three things: images and the supported document types are both offered, every picked URL arrives as an attachment, and nothing happens once the view is destroyed.